When the key check fails, the caller cannot tell a logbook that was never reached apart from one that answered with a refusal, an error or a broken reply. Both give the same failure text. A check that found no logbook at all (nothing listening, a name that does not resolve, a logbook that stays silent) is worth retrying by itself. One that answered is not. Callers need to know which of the two happened.

Today conecta builds the address, sends the GET, and on an exception fills the optional FailureReason and returns keyCheckFailureText(). Besides the optional FailureReason, the only thing that reaches the caller is that text. The FailureReason says whether a later try may succeed, but that is a different question. It probably also counts a 503 as worth retrying, and that is a logbook that answered. So I am adding a second optional out-parameter, a bool* unreachable, defaulted to nullptr in the header. It is cleared to false at the start, before the request. In the exception path it is set from logbookUnreachable(e), which already encodes the classification. Clearing it up front means that a successful answer, or any path that never reaches that catch, leaves it false. That includes the non-std catch-all.

LinkBackend::conecta and LinkServices::conecta gain the same parameter and pass it through. The fake backend in the command tests needs a way to make some checks find no logbook. The KeyCheck test should pin down three true cases: a closed port, an unresolvable name, and a server that never answers. It should pin down false for an empty address, a 401, a 503, a body cut short, and "ok".